Scripts that keep sorted arrays currently have no built-in way to look an item up by binary search, so they write their own loops. We want the script language to offer bsearch, with the same behaviour users know: key, sorted array, and a comparison function. It should allow an optional start and count to limit the search, and an optional index: reference that receives the position found. It should return the matching item, or undefined. Scripts also need isNaN and isFinite to test float values. Both are common in existing scripts, which fail today when these names are missing.

The math builtins file already holds qsort, which checks its array argument, calls a script function to compare items, and sorts. A name-dispatched block handles small bit and float helpers like flip and intAsHex. There is nothing for searching a sorted array, and nothing for testing a float for NaN or infinity. The fix for the float tests is small. I add an isnan/isfinite branch next to flip. It checks one argument, using the user-facing names isNAN and isFinite in the arg-count error. It converts with ArgFloat, returns Value::Bool from std::isnan or std::isfinite, and returns early, as intAsHex does.

For bsearch I register a full function rather than a dispatch branch, because it needs the interpreter to call the comparison function, the same way qsort does. I check three positional arguments and the types of the array and the function. Then I read the start: and count: keywords. start defaults to 1. count defaults to the rest of the array after start, which is size - start + 1. The range is rejected with a ScriptError that gives start, count and array size if start is below 1, if count is negative, or if start - 1 + count runs past the size. Positions are 1-based in script and 0-based inside, so the search runs over the half-open range from start-1 to start-1+count. Each step calls fn with key and item, in that order, and reads the result as a float. Zero means found. Below zero moves the upper bound down, and above zero moves the lower bound up. I compute mid as lo + (hi - lo)/2 so it cannot overflow.

The index: keyword has to be a reference. I write the 1-based position through it with Interpreter::AssignThrough, or write 0 when nothing matches. If the value is not assignable, I throw an error that shows its print form. If the keyword is missing or unsupplied, I skip the write. The result is the matching item, or an undefined Value. A count of zero gives an empty range, so the result is undefined and the index is 0. If several items compare equal, any one of them may be returned. The comment at the top of the file needs bsearch added to its list.

Tests should pin down these cases. A hit returns the item and writes the right 1-based index. A miss returns undefined with index 0. start and count must limit the search correctly. Out-of-range arguments must give the error. A non-reference index: must be rejected. The argument order into fn should be checked with a comparison that is not symmetric. isNaN and isFinite need tests on ordinary values, on NaN and on infinities.